The native probe command methods are looser than their Python versions, and the fast packing path can fail in odd cases. Today `_check_attr()` and `overhead()` on the probe commands quietly accept and ignore any arguments, where Python would raise a TypeError. The fast word packing for jump, trigger-delay and capture commands also reads instance attributes without keeping them alive, and looks up flags in `ch_flag` even when that dict holds keys whose comparison runs user code. Such objects should pack exactly as the Python path does, with no crash, and stray arguments should be refused.

Two probe methods, `m_check_attr` and `m_overhead`, take a `Call` and ignore it, so `_check_attr(1)` or `overhead(x=2)` returns None or 16e-9 instead of failing the way a plain Python method with no parameters would. The sibling drive command methods have the same gap and are being tightened in the same way, with `zyv::no_args` and a qualified name such as "ZYVCommand.overhead". I'll do the same here with "_ProbeCommand._check_attr" and "_ProbeCommand.overhead", so the error names the class users see. `m_list2bytes` already handles its own arguments, and `m_pack_cmd` and `m_bytes` are left as they are.

The larger problem is in `fast_probe_words`. In the `R_PJump`, `R_PTrigDelay` and `R_Capture` cases it holds the result of `own_attr` as a bare `PyObject*`. That is a borrowed reference into the instance's attribute storage, and nothing guarantees it stays valid. Between reading `ch_flag` and then `delay`, `width` or `probe_delay`, and while `flag_value` runs its lookups, Python code can run and change or drop those attributes, leaving the pointer dangling. In the `R_PTrigDelay` branch, when `delay` is a `QNumber`, its `value` attribute is read through the same borrowed chain. The fix is to have `own_attr` hand back an owned `py::object`, which the drive-side helpers (`get_int`, `get_double`, `fast_head`, the `R_ResetF` and `R_Mov` cases) are switching to as well. Every local here becomes a `py::object`, tested for emptiness with `!v` and passed on with `.ptr()`. `plain_int`, `exact_double` and `flag_value` keep taking raw pointers, which is fine as long as the owner outlives the call, and it does because it is a local in the same scope.

Holding references only fixes half of it. The other half is where user code gets to run at all. `PyDict_CheckExact` already rules out dict subclasses, but a plain dict can still hold keys of any type. A lookup of "all", "ad" or "da" may then compare against a key whose `__eq__` runs arbitrary code, can mutate the command, and can give a different answer than the Python packer would. I'll add a `str_keyed` check next to `PyDict_CheckExact` for both `ch_flag` uses. Any other dict falls back to the slow path, which runs the real `_pack_cmd` and so behaves like Python by construction. I prefer this over copying the values out under a guard, because the fast path is only worth having when it is obviously equivalent. The drive-side `type2head` lookup and `snapshot_conf`'s `global_config` gain the same guard, so the rule is consistent everywhere.

Nothing changes for ordinary commands. The field layout (`f[0] = 3`, `f[3]` from `ins_idx` in 0 to 65535, the capture step and `max_capture_width` checks, the `L` range up to 65535) stays the same, and so do the word bytes `put_word` emits. Returning false still just means "use the slow path", so the stricter guards can only make fast packing less common, never different.

Edge cases to keep in mind: a `ch_flag` that is a dict with one non-str key among str keys must be rejected, not partly read. A `QNumber` delay must stay alive while its `value` is read. A missing attribute still returns false through the empty `py::object` rather than raising.

Tests should check four things. First, `_check_attr` and `overhead` raise TypeError when given positional or keyword arguments and return None and 16e-9 otherwise. Second, a trigger-delay or capture command whose `ch_flag` contains a key with a mutating `__eq__` packs to the same bytes as the Python implementation and does not crash. Third, deleting attributes from inside such a hook does not corrupt the result. Fourth, ordinary jump, trigger-delay and capture commands give unchanged bytes.